The signing consent window shows the page's origin, document names and certificate subjects exactly as the page or certificate supplies them. A very long name, host or subject can push the window, and its Sign button, off the screen. Invisible or direction-changing characters can make a name read differently from what it actually is, for example a right-to-left override turning "fdp.exe" into something that looks like a PDF. The window should always fit the screen. The end of a name and the registrable domain and port of an origin should stay in sight, and hidden characters should show visibly with a warning. When a site asks to sign a prepared hash, the window should also show which hash is being signed.

The consent dialog builds a fixed-size vertical layout. It adds the origin label, the operation label, an optional document list and the certificate list, and it gives none of them any width bound. With SetFixedSize, the window grows to whatever its widest child asks for. That is why a 10,000-character document name or a 253-character host makes the window wider than the screen. The labels also show the raw text, so control and bidi characters act on the rendering instead of being visible.

I want one width, taken from promptTextWidth(this), shared by every part. The operation label and the warning get it as a maximum width, and documentList and certificateList take it as an argument so their columns elide rather than stretch. The origin is a special case. Plain right-elision would cut off exactly the part that identifies the site. So I pass it through visibleCharacters, which turns hidden characters into markers and reports whether it found any. Then I elide it with elideOrigin so the registrable domain and port survive.

The label has to be a child of the dialog and polished before I measure anything, because the dialog's style sheet gives the origin its large type. Measuring with the default font would elide to the wrong length. That is the job of the small helper addOrigin, which returns whether the origin was marked. The full text goes into a tooltip whenever the shown text was shortened or carries markers. The marker warning appears once if the origin, any document or any certificate holds markers. The approval dialog shows the origin in its question and needs the same treatment with its own warning label. The consent request also gains an optional hash, which the dialog lists when it is present. The hash-signing path has to fill it in with the function name and a prefix.

Tests should run under a real X server and check the window's frame against the screen using xdotool figures. They should cover a long name, a long host with a port, a long subject, an RLO, a line break and a bidi isolate in the origin. Each case needs to assert the visible endings and whether the warning appears. A non-visual test should also confirm that the consent request carries the hash's function and prefix.